The code base mixes two pointer and reference styles. Some files bind `*` and `&` to the name (`const BSoapValue &v`, `char **argv`), and long expressions break with the operator at the start of the continuation line. Other code, and the project's formatter configuration, probably bind them to the type and leave operators at the end of the line. This benchmark source, along with the fuzzer, the message header and the tests, should follow the single house style so formatter runs and reviews show no noise. Behaviour must stay exactly the same.

This file is a benchmark. It builds a synthetic folder tree with `folderCount`, `fanOut` and `downloadEntries`, serialises it to XML in `writeFolder`, counts the result through both `BSoapValue` and `QDomElement`, and times the runs with `timeMs`. The code works. The only problem is style: declarations such as `const char *methodNs`, `QByteArray &out`, `const std::function<void()> &f` and `char **argv` attach the sigil to the name. The multi-line string concatenation in `writeFolder` also starts each continuation line with `+`.

The fix is to make the file look the way the formatter wants. Pointer and reference markers move next to the type. The binary `+` moves to the end of the broken line, and the continuation stays aligned under the first operand. Formatting by hand in some other way would only be undone by the next formatter run, so I match what the tool produces. The fuzzer, the `BSoapMessage` header and the message tests get the same treatment in this pass. In the tests that includes re-wrapping a few `append(BSoapValue(...))` calls that now exceed the column limit.

The thing to watch is that nothing changes semantically. In `writeFolder`, moving `+` across the line break must keep every string fragment and `QByteArray::number` call in the same order. The `&amp;` entity inside the string literal must stay as it is; a careless search for ` &` must not touch it. Templates such as `std::vector<std::vector<int>>&` keep their closing brackets.

No new test is needed, because the behaviour stays the same. The existing golden-file comparisons in the message tests already pin down serialisation output, and they should still pass. The benchmark should still build and produce the same XML. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches the configuration.